A full sync is slow on two counts. First, when it writes a brand-new store file for an item, a later pairing step in the same sync can read that file straight back into the row it was just written from. That is wasted work, and it churns rows for nothing. Second, the pass beyond the window reads every changed file that has a stored record inline, one by one, so a start with hundreds of such files stalls. The sync should skip what it just wrote, and take in recorded beyond-window changes without holding up the start.

Today `waitToFullSync` sets up `m_recordStamps` for the duration of a run and clears it through a scope guard. Nothing records which items the run itself wrote a fresh file for. When `linkToStoreCopy` or `createNewTasksOnICal` create a copy, the row and the file match and `recordFileTakenIn` stores the record. Later in the same sync, though, `takeStoreSide` in `fullSyncEvents`, or the task pairing in `fullSyncTasks`, can meet that pair and call `readStoreSeries` or rewrite the task from the store. That reads back exactly what was just written. The mapping can also express some fields differently, such as an empty text for none, so this can produce spurious writes.

I'll add an optional set, `m_copiesMadeThisSync`. It is emplaced next to the record stamps and reset in the same guard, so it exists only while a full sync runs on its thread. Outside a full sync, the inserts in `linkToStoreCopy` and `createNewTasksOnICal` are simply no-ops. In `linkToStoreCopy` I insert only when the copy was not adopted and the item is top-level (`parentId() == -1`). An adopted file is someone else's content, so it must still be eligible to be read in. Children don't get their own record either. Tasks created on the store always count. The two pairing sites then return or continue early for members of the set. They sit just after the checks for owed writes, `m_writesNotPushed` and `m_splitsNotDone` for events and `m_writesNotPushed` alone for tasks, so the ordering logic stays the same.

The second problem is in the beyond-the-window pass. For each local item with `changedSinceTakenIn`, it calls `takeInBeyondTheWindow` synchronously on the sync thread. For items whose file has a record in `m_recordStamps`, inline reading is not needed. The record keeps the change detectable until it is taken in, so nothing is lost if the import is late. A write that happens first merges against the recorded version rather than clobbering the file. So I'll mark those items settled, count them in `readAgain`, and collect their UIDs. After the loop, I'll start one `UpdateEventsFromICal` job on `Thread::Own`, the same path a change notice would take. Items without a record still go through `takeInBeyondTheWindow` as before, because without a record nothing would find the change again. I considered simply batching the inline reads, but that still blocks the start. Handing the work to the existing import job also reuses its handling.

Edge cases: the job is started only when the list is non-empty. It is queued after the `whole` loop ends, even if a later calendar read fails partway. That is probably fine, since the files named do have records. The `m_recordStamps` check comes after the owed-write check, so owed writes still win.

The existing full-sync test expects the far row's new title right after `backgroundFullSync`. Now that change arrives through a queued import, so the test has to wait on `waitForQueuedJobs` before asserting. A further test worth adding would check that an item given a fresh copy in one sync is not rewritten from its file in that same sync. The related journal and record-statement caching elsewhere addresses the same first-sync cost, but it is independent of this.